When the reference dictionary is saved, the order of the lines in the file is whatever order the in-memory map iterates in. The same dictionary can therefore produce different files on different runs or platforms, which makes diffs noisy. Saved files should list the most frequent types first, with equal counts in a fixed, reproducible order.

Right now Save walks map_ directly. For each entry it counts the type as skipped if Storable rejects it, and otherwise appends the UTF-8 type, a tab, the count and CRLF after the BOM. The file order is just map_'s iteration order. TMap is probably a hash map, so that order depends on the hashing implementation and is not something a reader or a diff can rely on. I could switch the container to an ordered map, but that would sort by key rather than by frequency and would affect every lookup. Instead I collect pointers to the storable entries, which also avoids copying the u16 strings, and keep counting the skipped ones as before. Then I sort by Count descending and break ties with the type's own operator<. That comparison works on UTF-16 code units, not on locale collation, so the result is identical everywhere. The BOM and the line format stay as they are.

A test should pin both rules. Distinct counts must come out highest first, and ties must follow code-unit order. That means uppercase "Z" before "a", and "é" (U+00E9) after both, written as its two-byte UTF-8 form. The existing test for dropping types the format cannot hold should still pass unchanged.